Some source and test files do not match the project's formatting style. The Option enumerators are packed onto two long lines, one ternary continuation is misaligned, and the initializer of first in CheckInputs runs past the line limit. The test file has similar misalignments. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps formatting checks clean and later diffs small.

This is formatting only. The Option enum has all of its enumerators, from kInput through kVersion, crammed onto two lines. The formatter lays these out one per line once they no longer fit. In FindOption, the ": spec.name == name" continuation of the ternary sits a few columns to the right of where it should align under "? spec.short_name". In CheckInputs, the const std::string first initializer is longer than the line limit, so it should break after the equals sign and continue with a four-space indent. None of this touches logic. The enumerator order stays the same, so any values or tables indexed by Option are unaffected.

The companion test file has the same kind of drift: continuation lines in the braced List(...) call are over-indented, and an EXPECT_EQ with a long Names list wraps badly. I fix those too, so that running the formatter over the tree leaves no further changes. Nothing new needs a test. The existing tests only have to keep passing unchanged, which confirms that the edits are purely whitespace.